The EAD descriptor keeps going when a cancel arrives while a structure's neighbour search is being set up. That structure can then be reported as completed even though its atoms never ran. The search should check for cancellation the same way build_neighbor_list does, so the completed count stays honest. The duplicated per-descriptor worker structs should also be shared.

In compute_ead_descriptor, the begin hook builds a plain StructureSearch from the step's view and the cutoff, and never checks `token`. The driver runs with StructureCount::kCompleted. So if a cancel lands during set-up, the structure can still look completed. Other descriptors have the same gap: SOAP and the per-structure NEP path build unchecked searches too. I'll add a shared structure_search(step, cutoff, control) that builds the search and then calls throw_if_cancelled, but only when step.n_atoms > 0. Empty structures have no atoms to cut short and are counted separately. For the batch paths (pyxtal, NEP, the MTP variants) I'll add batch_structure_search, which keeps the existing unchecked constructor with step.threads. The mtp_detail helper then probably goes, but that needs a look.

Each descriptor also redefines a {kernel, row} worker struct, so one RowWorker<Kernel> template replaces them. EAD's field was named `work`, so its atom code must now read `own.kernel`. A test should set the token before or during a run and check two things: a structure that meets the cancel during set-up is not counted as completed, and CancelledError is raised.